The replay reader and the input-script reader each walk their text line by line in their own way. Each one strips '#' comments, skips blank lines, builds "FILE:LINE: reason" errors and checks "FRAME BUTTON..." lines with frame order and unknown buttons. Because the two copies live apart, a fix or a new message in one can easily miss the other, and the two formats would then drift. I want one shared way of reading these files and their button lines. Both readers should accept and reject exactly what they do today, with the same error text and line numbers.

Today parse_replay runs its own std::getline loop. It counts line_no, cuts each line at '#', skips lines with no word, and uses a local fail lambda that writes excerpt(file_name), the line number and the reason into error. It first needs the "yose-replay" version line, then the header keys, then frame lines: "end N", "check N HEX", or a bare frame number with buttons. The bare-frame branch parses the number, rejects a frame that does not come after the previous input, and hands the rest to parse_buttons. parse_input_script does much the same. It has its own loop and fail lambda, and its own copy of the frame-number and order checks before calling parse_buttons.

The only real difference between the two is what each line means. So I want one loop that does the comment stripping, the blank-line skipping and the "FILE:LINE: why" formatting. It takes a callback that gets the first word and a stream over the rest of the line, and returns an empty string for a good line or the reason for a bad one. The loop stops at the first reason. A callback returning a reason fits the way the old fail calls were used. The per-file state, such as versioned, ended, have[] and out, just lives in the lambda's captures. The frame-number check, the order check and the button parsing then become one shared function that appends to a vector of InputScript::Entry. It replaces parse_buttons, because every caller of parse_buttons also repeated the frame checks around it. I still need to confirm that Replay's inputs are that same entry type, and that nothing else calls parse_buttons.

In the replay reader, I move the frame-line handling into a helper in the anonymous namespace so the callback stays readable. It takes ended by reference, because the "nothing may follow the 'end' line" rule is checked at the top of the next callback. One detail matters here: the lambda returns std::string from several branches, and some of those were plain literals. So the literal-only returns have to be wrapped as std::string for the return type to deduce as one type. read_header already returns a string with "" meaning fine, so its result can be returned directly.

The behaviour has to stay exactly the same. Line numbers still start at 1 and count every physical line, including blank and comment-only ones. The header-completeness check still fires at the first non-header line. "end" still needs a number of at least 1, greater than both the last input frame and the last check frame. Checks must still strictly increase. An empty or comment-only file produces no callback at all, so the shared loop returns true, and the existing !versioned branch still reports "empty, not a replay". The input script's rule that 'seed' may only stand on the first line must also come through its callback unchanged. I should re-read that after moving it.

The shared header needs <functional>, since the callback type is a std::function, and I put <sstream> in place of <iosfwd>. I also reflow a few long declarations onto one line while I'm there.

Tests should pin down the exact error strings and line numbers for both readers. That means: comments and blank lines before the failing line, an unknown button, a frame that repeats or goes backward, a wrong version, a missing header line, a duplicate header line, a line after 'end', an 'end' at or before the last entry, checks out of order, and an empty file. Good replays and scripts should parse to the same frames, buttons and checks as before.